The main window's code, and the helpers it leans on, mix several naming styles. Some constants are plain words and others capitalised. Some members are capitalised with underscores, while neighbours such as `lng_` and `mainTS_` are lower camel case. Some setters and helpers start with a capital letter, while others like `reportError` do not. This makes the code harder to read, and new code is guessed into whichever style is nearest. I want these names brought into the project's usual convention: prefixed constants, lower-camel members, setters, helpers and signals. Behaviour, visible texts and stored values must stay exactly as they are.

Right now the window's source uses three styles at once. The table of runtime texts is `mainTexts`, the layout sizes are `DesignClientWidth` and `DesignClientHeight`, and the public title constant is `Title`. Among the members, `AppEvt_`, `ImageList96_`, `Mem_tmr_`, `AboutDlg_` and `LangDlg_` sit next to `lng_`, `mainTS_`, `log_` and `reportingError_`. Calls go out to `SetFilePrefix`, `SetItems`, `Picture`, `FromQt` and `ShowErrorReport`, while the class's own `reportError` and `resizeEvent` are lower camel case. The signal `FirstActivationDone` and the public `SetDialogs` follow yet another pattern.

Nothing is broken. The need is consistency. The capitalised members look like they mirror component names, and that hides which identifiers are ordinary C++ members and which are not. So I rename constants with a `k` prefix (`kMainTexts`, `kDesignClientWidth`, `kDesignClientHeight`, `kTitle`). Members become lower camel case with the trailing underscore (`appEvt_`, `imageList96_`, `memTmr_`, `aboutDlg_`, `langDlg_`). Setters, accessors, helpers and the signal become lower camel case.

I am deliberately not renaming everything in one sweep. `Translate`, `Loaded`, `Execute`, `SetLanguageIndex`, `FirstActivation`, the `OnActivate` hook, `ImageList::Add`, `TS`, and the menu and timer handlers such as `Quit1Click`, `Mem_tmrTimer` and `AppEvtActivate` keep their names for now. So do the free functions `GetFileVersionText`, `WriteMakerValue` and `GetProductDataFolder`. Handlers are wired by name through `connect` and lambdas, and a narrower pass keeps each step reviewable. GoogleTest's `SetUpTestSuite` also has to keep its exact name, because the framework calls it.

The main edge case is strings that look like identifiers but are data. The object names "AppEvt", "ImageList96", "Mem_tmr", "lng" and "mainTS" must stay as they are. Translation or lookup probably keys on them, so only the C++ variable names change. The value of the title constant stays "Dimmetric". It feeds the registry write, the data folder lookup and the ".log" file name, so renaming the constant must not touch its text. The signal rename needs care: any string-based `SIGNAL(FirstActivationDone())` connection would fail silently at run time rather than at compile time. I need to search the project, including tests, for uses of the old signal name.

The renames cross into other files. The header's declarations change, and so does the `AboutDlg` that reads `MainDlg::kTitle` and calls `makerEmail`/`makerPage`. The caption and activation code uses `kTitle`, `memTmr_`, `setUnitNames` and emits `firstActivationDone`. The classes providing `setItems`, `setFilePrefix`, `setRegKey`, `setAfterLanguageSwitch`, `setCplCompatibility`, `picture`, `toQt`/`fromQt` and `showErrorReport` need matching renames at their definitions. The test code follows the same style for its own helpers (`bitmap`, `makeList`, `addLanguage`, `draw`, `ensureQtApplication`, `writeLanguageFile`, `languageFilePath`, `makeLanguageCode`, `layoutEntry`). The compiler catches every call site I miss, except the string-based signal case.

Since behaviour must not move, the existing tests are the safety net and have to build and pass unchanged in meaning. The points worth pinning down are that `firstActivationDone` is still emitted once the first activation finishes its scan and starts the timer. The window should still be fixed at 751 by 495 plus the menu height, and the caption should still begin with "Dimmetric v". If no test covers the signal under its new name, I should add one so that a leftover old-name connection would show up.